Each row copied into an Access database during a full-schema transfer goes through ExecuteSql as a freshly built INSERT text. The Access engine then has to parse that text again for every row. On large tables this repeated parsing is wasted work. Rows should reach the Access engine in already-parsed form. The SQL text must still exist, because reports and re-run rows rely on it. Non-Access backends must keep working as before.

In sendRows, each row's values are fetched into a vector of optional strings. accessInsertSql then builds the INSERT text, and ExecuteSql runs it against the session, which makes the backend parse the statement every time. That same sql string is also handed to batch.stored and is probably used by the error path, so it has to be kept. I'll probe once, before the row loop, whether access.backend() is a db::AccessBackend, using dynamic_cast. I'll also build one jet::sql::Insert whose table is plan.table and whose values vector is sized to the column count. Inside the loop I only refill the literals: a missing value becomes Kind::Null with empty text, and a present value becomes Kind::Text holding accessValueText of the column's form. Then I call engine->insert.

Reusing one statement avoids a new allocation for every row. When the backend is not Access, the code still uses ExecuteSql with the text. I still need to confirm that accessValueText returns the same value text that accessInsertSql embeds, so both paths store identical data. The file also needs jet/sql.h. A test should check that a null and a non-null column both arrive correctly through the parsed path. It should also check that batch.stored still receives the SQL text.